Every program that uses the platform layer has to link the SDL host today, because host selection refers to it unconditionally. That drags SDL, the audio and the X libraries into command-line tools and tests that never open a window. Programs without a window should be able to leave the SDL host out and still fall back cleanly to headless. That includes when TAMRIX_HOST names sdl or nothing at all, with a clear message rather than a crash or link failure.

Right now the host table holds SdlHost and HeadlessHost as function pointers. PlatformHost looks up TAMRIX_HOST in that table and calls the matching Get. If the name is unknown it prints the list of names and falls back to Hosts[0], which is sdl. Since SdlHost is a strong reference, every binary needs its definition, and so the SDL stack comes along. I plan to declare SdlHost with a weak attribute. Binaries that do not link the SDL host then see a null pointer in the table instead of failing to link. The alternative is separate tables or a registration step per program, which means touching every entry point. The weak symbol keeps the table and its order exactly as they are.

Every call through the table now needs a null check. I'll route the calls through a small helper that returns nullptr for a missing host. A name match with a null host then counts as unknown: the existing message fires, and selection falls through to the default path. When Hosts[0] is absent, it prints that this program has no sdl host and uses Hosts[1], headless. Each selection calls the helper, and so Get, twice, which looks harmless for accessor functions but is still worth checking. The build rules for tools and tests probably need to stop linking the SDL host object. Tests should pin down three cases in a binary without SDL: no variable, TAMRIX_HOST=sdl, and headless. Each should end with the headless host, and the windowed binary should still default to sdl.